Today the only way to open a saved page is through 開く… on the main screen. Dragging a page file from the file manager onto the main screen does nothing. A user who has the page file at hand should be able to drop it on the main screen and get exactly what 開く… gives: the page opens into the answer screen with its saved answers filled in. This makes reopening work quicker and matches what people expect from a desktop app.

The main screen offers 開く… and has tests for it. Those tests cover the case where a file is not a page: the message starts with 「ページを開けませんでした。」 and names the file. Nothing on the main screen answers drag events yet, so a dropped file is ignored. What is needed is for the main screen to accept drags that carry local file URLs and to send the dropped path through the same opening path 開く… uses. I should not build a second loader, because a separate one would drift from 開く… on refusals and on the draft naming its page. That probably means moving the part of 開く… that runs after the file is chosen into a helper that both callers share, and turning on setAcceptDrops for the main screen.

For edge cases, a drag with no URLs, or with URLs that are not local files, should probably be ignored at the drag-enter stage. When several files are dropped, opening the first seems reasonable. A non-page file that is dropped should get the same refusal message 開く… gives.

The test makes a page with cli_page at site/me. It sends a QDragEnterEvent with that absolute path and checks the event is accepted. Then it sends a QDropEvent inside a ModalScript, waits for the answer dialog, and reads answer_edit. It cancels, then asserts that the text equals sample_answers()[0]. The QMimeData belongs to the test and is deleted after the drop, so the handler must not keep a reference to it.